Several test fixtures built on RuntimeTest each override SetUp and TearDown only to reset the evaluator stack. The duplication is error-prone, because a new fixture that forgets it inherits leftover frames. Every runtime test should start and end with a clean stack.

Right now the Stack and UncaughtErrors fixtures in this file, and the Actions fixture in another test, each override SetUp to call RuntimeTest::SetUp and then stack::init. Each also overrides TearDown to call stack::init before RuntimeTest::TearDown. The base RuntimeTest only initialises symbols, contexts and words and frees memory, so the stack reset lives in every fixture. Tests that touch the stack without such an override would see frames left behind by a previous test.

I'll move the reset into RuntimeTest itself. SetUp calls stack::init after words::build, and TearDown calls stack::init before memory::free_all, which keeps the order the fixtures used. That needs the evaluator/stack.h include in the base header. After that, the per-fixture overrides here become redundant, so I delete them. The helpers mark and formed stay unchanged. Other subclasses of RuntimeTest should probably be checked for similar overrides. The existing stack and uncaught-error tests should still pass unchanged.